The helper that reports what the progress window currently shows (visible or hidden, plus its label text, or "none") lives privately inside the validation test. A new saving test needs the same check. The helper should be shared by all tests, not copied into each one.

Right now tst_Validate defines progressWindow() in an anonymous namespace. It scans QApplication::topLevelWidgets() for the widget named "frmInfo", reads the text of its "lblInfo" child QLabel, and returns "visible:text" or "hidden:text". It returns "?" in place of the text when the label is missing, and "none" when the window doesn't exist. The new saving test probably wants the same assertions about the progress window while it saves. Duplicating the function would let the two copies drift apart.

The shared test header already holds topLevelCount() in qrt::test, so I'll move the function there as an inline function next to it and add the QLabel include it needs. In tst_Validate I'll delete the local copy and add a using-declaration for test::progressWindow, so its existing calls compile unchanged. The behaviour has to stay identical, including the "?" and "none" cases, so the current validate expectations still pass as they are.